The port-forward API calls its option argument a "spec". Examples are the `spec` parameter of `parse_forward` and `forward_spec`, which writes a rule back as text. The word is vague and reads oddly next to the other text parsers. I want plain "text" naming for these functions, their parameters, their comments and the test cases. Behaviour should not change.

Today `parse_forward(kind, spec)` reads an OpenSSH option argument such as "9000:h:22", and `forward_spec(rule)` writes one back with IPv6 addresses in brackets. `forward_option` prefixes `forward_spec` with "-L " or similar. The header comment also talks about the argument `spec`. Elsewhere, `parse_x11_color` already takes `text`, though its comment still says "colour specification". Nothing is broken. The naming is just uneven, so I'll rename the writer to `forward_text`, the parameter to `text`, and soften the X11 comment to match. A broader rename such as `format_forward` is possible, but `forward_text` keeps the pairing with `forward_option` obvious.

Every caller of `forward_spec` needs updating. `forward_option` is one of them, and the tunnels pane probably has others that still need a look. In the test, the `parse_case` field `spec` becomes `text`, and its comment about `written` changes to match. The test should still pin the same facts: parsed rules match the expected ones, `forward_text` reproduces the input unless a `written` override is given, and `parse_forward_option` round-trips `forward_option`. The local variable `spec` inside the writer can stay as it is.